The calendar has a "TimeCorrection" setting, but turning it on does nothing: no clock correction runs while the program is open, and the clock status window has no way to open. Correction should run with the calendar. It should follow the setting when the user changes it in the settings dialog, and it should be driven by the program's once-a-second tick. When a correction moves the clock, the calendar should jump to the current month, because the date may have changed. Wallpaper generation should also be able to show messages to the user through the program's usual prompt.

Right now `main` builds the context and the `WindowLauncher`, and registers the program windows through `AddProgramWindows`. It then creates the main window and the prompt, and connects `AppEvents::SettingsChanged` only to re-theme the prompt. No clock correction object exists. Nothing opens `AppWindow::ClockStatus`. The `dateChanged` hook calls `GenerateWallpaper` with only the window, the options, the program folder and the desktop, so it cannot reach the prompt.

The status form needs the live service, not just the `AppContext`. So the window can't go into the plain function-pointer table that `AddProgramWindows` fills. Instead I create a `ClockCorrectionService` in `main`, next to the launcher. Then I call `launcher.SetOpener` with a lambda that captures it by reference and passes it to `TSNTPStatusForm::Open`. The service lives on `main`'s stack for the whole event loop, so the reference stays valid for as long as any window can use it.

The wiring goes like this:
- The existing settings lambda also calls `clockService.SettingsChanged()`. The window has already read the new settings by then, so the service sees the updated "TimeCorrection" value.
- `SecondTick` connects straight to `ClockCorrectionService::Tick`, so the service doesn't need its own timer.
- `TimeChanged` connects to a lambda that calls `window.ShowMonth(window.Today())`. A corrected clock can cross midnight or a month boundary, and re-showing today's month also refreshes `context.shownDay`, which other windows now read.
- I call `Start` only after the `skipEventLoop` early return. That way nothing reaches the network or touches the clock in runs that exit at once, such as tests.
- The wallpaper hook captures `&prompt` and passes its address to `GenerateWallpaper`. That function's signature must change to match, so its other callers still need a look.

Tests should check several things. Requesting `ClockStatus` opens the status form against the same service instance. A settings change reaches `SettingsChanged`. A `TimeChanged` signal makes the window show the month of `Today()`. A run with `skipEventLoop` set never starts the service. I also want to confirm that `GenerateWallpaper` handles the prompt pointer correctly, including when it is null, if other callers pass one.